The page sources are organised inconsistently. General-purpose UI helpers (formula fields, UI services, data paths) live under an application folder. Page state sits beside them instead of with the pages. The matrix, linear-system and polynomial pages put their shared helpers in a namespace of their own, while their page builders are loose global functions. Gaining focus is handled through a matrix-only helper, even though losing focus already uses a general one. I want these pages to follow one clear layout so that shared code is easy to find and reuse. Page behaviour must not change.

Today the matrix/determinant page includes formula_field, page_state, ui_services and data_paths from the app folder, and the frame helper from pages/page_frame.h. It reaches every shared piece through the matrix_pages namespace: text, ScrolledCells, showValue, setCellUsable, runJob, ownedByFrame, addCountLine, numberCellWidth, makeScrollBar, attachKeyboardWalk, StoreShape and onFocusGained. The builder, buildMatrixPage, is a free function at global scope. The equation and polynomial pages follow the same pattern, so whatever I do here has to be done in all three the same way.

The cause is that the folders and namespaces grew separately. Widget-level helpers ended up in an app folder, page state was kept apart from the pages that use it, and the matrix pages got a private namespace even though the builders sit in the global one. Focus handling shows the mismatch best. onFocusLost is called unqualified as a general helper, but onFocusGained must be spelled matrix_pages::onFocusGained.

My plan is to move the reusable widget helpers into a widgets folder: formula_field, ui_services, data_paths, plus a labels header that I expect to provide makePageFrame in place of page_frame. page_state moves under pages. The matrix_pages namespace folds into one pages namespace, and the builders get defined as pages::buildMatrixPage, pages::buildLinearSystemPage and pages::buildPolynomialPage. I could keep matrix_pages and only add a using-directive, but that keeps two names for one idea. I could also make the builders static, but pages.h is the natural place to declare them together. Defining them with a qualified name also lets the compiler reject any signature that drifts from the declaration in pages.h. onFocusGained should become a general helper sitting next to onFocusLost, so every call site treats the two the same way.

Name lookup needs care. Each file starts with "using namespace numerelle::matrix" and "using pages::text" inside its anonymous namespace, but no function in numerelle::matrix called text, showValue or runJob could cause an ambiguity: unqualified lookup finds the using-declaration of text first, and showValue and runJob are always called as pages::showValue and pages::runJob. Inside a builder that is now a member of pages, unqualified names also search pages. That makes the explicit pages:: prefixes optional in the body, but I'll keep them so the code reads the same in the struct methods, which sit in the anonymous namespace and do need them. Unqualified makePageFrame, attachKeyFilter, computeOnEnter, onFocusGained and onFocusLost now have to come from the widget headers. I still need to check which header declares each one.

Other work goes with this. The headers must actually move, and their include guards and any internal includes need updating. pages.h has to declare the builders inside pages. The caller that assembles the pages probably has to call them as pages::build…Page. The build files need the new paths. Every other page that includes app/… or uses matrix_pages needs the same edits, and I'll grep for both.

Since this is a reorganisation, what the tests should pin down is that nothing visible changes. Each page should still build under the same frame object name and title ("Frame17" with "行列式矩阵计算与输入", "Frame19", "Frame20"). The cell object names such as Text52_%1, jfc_%1 and ncfc_%1 should be unchanged, with the same initial enabled or visible cells. Focusing the order box should still mark an order change, and focusing a cell should still go to cellGotFocus. A smoke test that builds all three pages and checks these properties through findChild would catch a lookup that silently binds to the wrong helper.